On an object's Encryption pane, choosing KMS shows a free text field where the user has to type a KMS key id from memory. A mistyped id is only caught when Apply fails. Instead, the pane should list the KMS keys available to the object's bucket, let the user pick one, and show the chosen key id as read-only, selectable text. The list should be fetched only when a KMS key is actually wanted. The object panes' permission and URL-validity pop-ups should also behave the same as the bucket panes' pop-ups, not as a separate copy.

Today `ObjectEncryptionPane` builds its Key row from a `QLabel` and a `QLineEdit` named "keyIdField". Every `textEdited` writes straight into `state_.setEncryptionKeyID`, and `refresh` copies the state's key id back into the field when they differ. Nothing in the pane knows which keys exist. The permissions and URL panes use their own `PermissionsComboBox` and `SignatureComboBox` from the object-settings pop-up header. The permissions combo is fed through `showPermission(grant.permission)`. The signature combo takes the `FPState` itself. The bucket's `PermissionsPane` already uses a `PermissionsComboBox` built from an ACL list and a row index, so there are two versions of the same control.

For the key, I'll replace the line edit with a label named "keyId" that shows `state_.encryptionKeyID()` and can be selected with the mouse. Beneath it goes a key combo box from the shared S3 controls. Its `keyChosen` signal connects directly to `FPState::setEncryptionKeyID`, and the state's existing `encryptionKeyIDChanged` connection redraws the label. That means `refresh` can set the label text every time, without the comparison the line edit needed to keep the cursor from jumping. Keeping a label beside the combo matters. The object's headers may name a key that isn't in the fetched list, or the fetch may fail. The user should still see which key the object actually has.

The combo could fetch in the constructor, but that would send a KMS request for every encryption pane opened, including the many objects that are unencrypted or use S3-managed keys. So I'll add a `keysAsked_` flag. The first `refresh` that finds the type is KMS calls `fetchKeys(service_, state_.identifierName(), state_.domain())` and sets the flag, so later refreshes never ask again. This covers both paths: an object that already reads back as KMS, and a user who switches the choice to KMS. The header needs a forward declaration of the combo in namespace `s3`, plus members for the label, combo and flag. The `QLineEdit` include and forward declaration go away.

For permissions, I'll move to `s3::PermissionsComboBox`. It reads its grant out of a shared `S3ACL` by index, as the bucket pane does, so I'll wrap the `grants` vector in a `std::make_shared<S3ACL>()` and loop by index. The combos stay disabled, because the object pane only displays permissions. For the URL pane, the shared `s3::SignatureComboBox` no longer takes the state, so I'll connect its `expirationChanged` signal to `FPState::setUrlExpiration`. The tests find it as "urlValidityPopUp", so that name presumably comes from the shared control. That needs a check. The bucket pane's `setObjectName("grantPermission")` is going away, which probably means the shared combo names itself too. The old object-settings pop-up header is probably no longer used and should be checked for removal.

Tests need to follow. The permissions test builds an ACL with one grant, changes its permission, and calls `updateSelection`. It checks the same mapping as before, including that unknown text keeps the shown title. The validity test opens an `ObjectURLPane` and confirms the chosen entry writes the right seconds into the state.

On the encryption side, the header-reading test should also assert that the "keyId" label matches the state's key id. The apply test should pick a key from the "kmsKeys" combo once the list arrives and check that the KMS change carries that key's id. A moto-backed test with a real created key and alias would confirm the fetch against the bucket's region end to end.